The progress bar's percentage caption is hard or impossible to read in many looks and themes. The whole caption gets one colour, picked only by whether the bar is at least half full. Wherever the filling's edge runs through the text, part of it sits on a background that colour was never chosen for. Theme bitmaps of any colour can also leave it with too little contrast. Each part of the caption should stay readable on whatever is behind it. Callers should also be able to turn the caption off, and to give the bar a tooltip whose text is worked out at the moment it is shown.

Right now `paintEvent` draws the track and the filling, either from the theme bitmaps `kProgressBar1`/`kProgressBar2` or from the `barTop`/`barBottom` gradient. It then sets a single pen, `c.titleFont` when `share >= 0.5` and `c.font` otherwise, and draws `caption()` centred over the whole widget. That rule fails in two ways. Near the midpoint the caption straddles the edge of the filling, so half of it is drawn in the colour meant for the other side. And nothing checks the chosen colour against what is actually painted, so a theme whose bitmaps are close to the font colours makes the caption unreadable even away from the edge.

I will draw the caption twice, each time clipped to one side of the filling's right edge. Each pass gets a colour from the new `ReadableOn` helper, which keeps the preferred colour (`titleFont` over the filling, `font` over the track) when it keeps enough contrast against every colour behind it. Otherwise it falls back to black or white. For bitmap themes, `ExtremeColours` supplies the darkest and lightest pixel of each image. Without a bitmap, the track side is tested against `c.control`, which probably matches what the frame paints beneath, and the filling side against the two gradient stops. To use the filled rectangle for the clip, I compute it once before the drawing branches instead of inside each one.

Edge cases: when `share` is zero the edge is 0, so the first clip is empty and the whole caption uses the track colour. With a full bar, the part right of the filling, which is only the frame's inset, still gets the track colour, which is harmless. I also add a caption switch that repaints on change and skips the caption entirely when off. For the tooltip, `event()` answers `QEvent::ToolTip` by asking a source callback for the text. It hides any tooltip when the text is empty and otherwise shows the text at the event's global position. The header still needs a look for the new member, the setter, and the `event` override declaration.

Tests should pin down a few cases. At a share cutting through the caption, pixels left and right of the edge use different pens. When the preferred font colour has poor contrast with a theme bitmap, black or white is used instead. With the caption off, only the bar is drawn. An empty tooltip text shows no tooltip.